An event-stream connection keeps its place in the server's connection count for as long as its session runs. A browser that stops reading can therefore hold a place long after it is useful, and newcomers are turned away with 503 while it does. Answers already give way when their client stops taking them. Event streams should do the same: when the client has taken nothing for the stall period, the place can go to a newcomer. The displaced session should then end promptly, with a Close where possible. Bytes the browser never took should be discarded with a reset, not left in the kernel to trickle out.

Today `upgraded` holds the place as an opaque `std::shared_ptr<void>` and only resets it once `event_session` returns, so the session has no way to report progress and no way to be told its place is gone. The only way a session ends early is through its `StopReceiver`. When the stop arrives, it cancels the frame being written, arms `close_timeout`, and later either sends a Close or calls `drop(ws_)`. After a Close has gone out, `lingering_close` shuts down the send side, discards whatever the browser still sends for up to the limit, and closes normally, leaving any unsent bytes to the kernel.

The server's connection table judges whether a client is "taking" from the socket's send progress: bytes acknowledged and bytes still queued. That only works for writes the server can see, and the event session writes on its own. So I will give the place a small interface, `TakenPlace`, that the session calls. Through `watch` it passes its executor, its socket's fd and a `lost` callback. It calls `wrote()` on each send and `asked()` on the handshake answer and on each Ping. It calls `answered()` when a Pong arrives, reported through the websocket control callback. A Pong proves the browser has read everything up to that Ping. Until the first one arrives, nothing proves it reads at all, so the handshake's answer counts as the first ask. `upgraded` and `event_session` then take a `std::shared_ptr<TakenPlace>`, and the session keeps a raw pointer that may be null when no server counts it, as in tests.

When the place is taken, `lost()` should behave like a stop. I will pull the body of the stop handler out into `stopping()`, which uses `std::exchange` on `stop_seen_` so a stop and a loss arriving together do not both cancel the frame and re-arm the timer. `lost()` then sets `lost_`, calls `stopping()`, and notifies `wake_` so the run loop notices. It does nothing once `settling_` is set, since by then the session is already ending. The `lost` callback is probably meant to be invoked on the session's executor, and the test posts it there.

A plain close is wrong for a lost connection, because the place has been handed to someone else while our kernel may still hold a large backlog for a reader that does not read. So every point that now calls `drop(ws_)` goes through `end_connection()`, which calls `abort_connection` when `lost_` is set. `lingering_close` gains a `reset_untaken` flag. After its wait it checks `send_progress`, and if bytes are still queued, or the progress cannot be read, it sets SO_LINGER to zero before closing. A browser that did take everything still gets an orderly end.

On teardown, the session's destructor must clear the control callback and call `watch(ex_, -1, nullptr)`. Otherwise the place could call `lost` on a session that no longer exists, or keep reading an fd that is about to be reused. `send` also must not report a write when `writes_ended()` has already refused it, so the `wrote`/`asked` calls come after that check.

Tests should pin down several things with a place that records what it is told. `watch` is called with a callback. There is exactly one ask before any traffic. Pings increase asks, and the client's automatic Pongs increase answers. Writes cover both notifications and Pings. Taking the place produces a Close on the client and ends the session without failure, and afterwards the place is watched no more. A second test should show that a session stuck on a peer that reads nothing ends at once when its place is taken, well before the timeouts, and that the peer sees a connection reset.